Workbooks written today cannot carry a printed page header. They also always open on the first sheet. Users who print the validation sheets need a left, centre and right header on each page, for example the sheet, the check and the hospital. They also want the workbook to open on the sheet that matters, not the first. Any header text must work, including "&" and accented letters, and an over-long header must be shortened rather than fail. Both settings must survive when an existing workbook is extended. Workbooks that use neither setting must keep exactly the bytes they have now.

The Workbook class today adds sheets, writes each substream to a spool as it goes, and copies the whole spool in one pass at save(). The globals come from writeGlobals with the sheet sizes and the shared strings alone. Nothing records a page header or which sheet is active. extending() reads back only the names, substreams and shared strings. Callers can't ask for a sheet's final name either. Long tables split into " (2)" sheets and names are cleaned for Excel, so an index alone is ambiguous.

I'll expose sheetNames() so callers can map indices to names. Then I'll add setPageHeader(sheet, PageHeader) and setActiveSheet(sheet). Both accept changes after the sheet is written, and both throw kErrWorkbook for an index out of range. Rewriting a substream already in the spool is awkward. Instead, the spool keeps each sheet without a header and inactive, and save() splices in the header records at a fixed offset and marks the view while it copies. That means copyTo has to copy byte ranges rather than everything. writeGlobals also needs to take the active index. The reader has to report headerSize and activeSheet so that extending() keeps them.

Edge cases: "&" must be escaped as "&&". The three parts together are capped at 255 characters, cutting the longest ones with "…". A cut must never split an escaped "&&" or a character beyond one byte. Setting all three parts empty must drop the header entirely. Tests should pin down two things. First, without headers, or with sheet 0 set active after other settings, the Workbook stream equals the reference three-sheets.xls byte for byte. Second, xlrd reads back the headers and the active sheet after a split table, and after extending.